The benchmark that replays an intake save over raw SQL carries its own copies of the statements the real save runs, including the one that picks each detail line's id. These copies can drift from the real code. The benchmark should run exactly the same SQL as the app.

Right now writeIntakeOrder computes each 收衣明细 line's id inline, by taking coalesce(max(id), 0) + 1 through value(db, …). The benchmark's rawSave pastes that same string into its loop. The same is true of the lost-card, member and order-number lookups it copies. If the id rule changes in one place, the benchmark quietly measures something else. I want the statement to live in one place and be returned as a BoundQuery, like memberByCard and lostCardQuery already are. Then the save and the benchmark share it. Other copies get the same treatment alongside: memberByRidAndCard, pointsRuleQuery, and the goods queries.

I'll declare nextLineId in the intake-save header with a note on its rule: largest id + 1, and 1 when the table is empty. That header needs to include the SQL header. The query takes no values. The save's behaviour must not change, though value() now takes the BoundQuery instead of a bare string. A test should check that an empty 收衣明细 yields 1 and that ids keep increasing across the lines of one order.